When the GPU surface cannot be created on the window, or its capabilities cannot be read, the program stops with a bare message such as "Cannot create the GPU surface on the window". It gives no reason. Dawn sends its explanation to the log instead, so the user must search the log for the real cause. The fatal message should carry Dawn's own text.

Separately, an extreme --res makes the render-size error quote a width that has wrapped to 32 bits. That error should state the true size, so the user sees what went wrong and how to fix it.

Today the GpuContext constructor creates the instance with create_gpu_instance(), creates the window surface, and reads the surface capabilities through a small local SurfaceCapabilities class. That class calls wgpuSurfaceGetCapabilities and, on failure, stops with a fixed message. The surface path is the same: if wgpuInstanceCreateSurface returns null, it stops with a fixed message. Its comment admits that Dawn reports a refused descriptor on its own and may still hand back an error object. In that case the capability query fails afterwards, and our message says nothing about why. Dawn's reason goes only to its logging callback, which writes a spdlog line.

I want those error lines captured per call, so the instance needs a log object it writes into. I will give GpuContext an InstanceLog held by unique_ptr and declared before instance_. Member order then guarantees the log outlives the instance that holds a pointer to it. create_gpu_instance takes that pointer. Surface creation and the capability query take the log by reference. Each one clears the log first, so it sees only what its own call reports, then folds the collected errors into the fatal text using with_reason. For that to work, with_reason has to move out of the anonymous namespace.

Surface creation should also treat a non-empty error text as failure, not only a null handle, because Dawn can return an error surface that is not null. SurfaceCapabilities moves into the window-surface code so both checks live beside the log handling, and a test can build it directly. I am not parsing Dawn's text; I pass it through as it comes.

The render-size message is the second problem. check_render_size() passes render_width_, which is render_width_for narrowed to 32 bits. For heights far past any texture limit that width has lost digits, so the message prints a wrong size. I will compute the width in 64 bits with exact_render_width and widen the width parameter of check_render_size_fits and render_size_error to uint64_t. Targets still use the narrowed render_width_, which is fine because the check rejects those sizes before any target exists.

Tests should pin down three things. First, a height of 4294967295 has to report a width of 10021590355, not a wrapped value. Second, a descriptor with an empty HWND source must die with "Cannot create the GPU surface on the window:" followed by Dawn's text about the sType or HWND. Third, a capability query on the resulting error surface must die with the capabilities message followed by Dawn's "invalid" text. That last test has to clear the log after creating the surface, so the message carries only the query's error.